`--page` currently accepts any positive side length, including values like 1e-300x1e-300 or 0.5x100. These leave no usable page to draw on. Sides below one point should be rejected as a bad command line, and the error message should state the real accepted range.

Today parsePageSize rejects a side only when it is missing, at or below zero, or above kMaxPageSide. Any positive value passes, however small. So "1e-300x1e-300" or "0.5x100" parse as a valid page even though nothing meaningful can be drawn on it. The check needs a real floor. I'd rather name it in the header next to kMaxPageSide, as kMinPageSide set to 1, than hard-code a literal. Then both bounds sit together and the header comment can describe the range in those terms. A comparison like `*w < kMinPageSide` still rejects zero and negatives, so nothing accepted before becomes newly wrong except the sub-point sizes. Exactly 1 stays valid.

The error text also has to change. "each above 0 and at most 100000" becomes "each from 1 to 100000", so the message matches the new check. Tests should cover the bad-command-line cases "1e-300x1e-300" and "0.5x100": each should exit with status two and write nothing. The existing "0x100" case should still be refused.